When the history pane is open and the selected tree item is a list itself rather than an entry, the pane only says to select an entry, which gives no hint of why nothing shows. It should name the list and tell the user to pick one of its entries. A history answer still arriving from an earlier selection must also not replace whatever message the pane now shows.

Today showSelectedHistory asks addressOfItem for the selected item. If that gives no address, because the document is busy or the item has no entry address, it calls m_pane->showMessage with the one generic text. A list node falls into that branch too, so the user gets no hint that the list itself is selected. I'll add a branch before the generic one. When the document is not busy and the item is a valid index (item >= 0 and item < store.count()) and store.isListItem(item) holds, the message names the list via store.listName(store.listOf(item)). The bounds check matters because selectedItem can probably be -1 when nothing is selected, and the store has to be queried safely.

Both messages go through a new showMessage helper that increments m_question before calling the pane. showHistory probably answers asynchronously, keyed to m_question. If an entry is selected and then a list, a pending answer would otherwise land after the message and hide it. Calling the pane directly would keep that race.

A test should check three things. Selecting a list node shows the message with its name. A busy document or no selection falls back to the generic text. A late answer to an earlier question leaves a newer message in place.